When a rectangular selection in the grid covers only some columns, pasting tab-separated text into it should write into exactly those visible columns, the same ones that exporting that rectangle acts on. Other columns and rows outside the rectangle must stay unchanged.

The existing test KeyRectangleActsOnTheColumnsItShows already pins down that an export over a key rectangle returns only the columns the rectangle shows. The rows it checks come out as "1   f1 \n2   f2 \n3 n3 3 f3 \n", so the first two rows have empty NAME and AMOUNT, and the selection is probably over those two columns for rows 1 and 2. Import should follow the same rule. I need to confirm in the import path, ImportGridFromStream with TDBGridGxImportAsText, that a gstRectangle selection is mapped to the same displayed columns and does not start from the first field or from the cursor. If it resolves columns differently, I'll fix it to use the shared column mapping that export uses, so the two directions cannot drift apart.

In the test I'll assert the selection is still a rectangle after the export. Then I'll paste a two-line, tab-separated, CRLF-delimited buffer with two trailing NULs, because the importer has to handle those terminators. I'll scan the table again and expect x/7 and y/8 to land in NAME and AMOUNT. ID and FLAG must be untouched, and row 3 must stay "3 n3 3 f3".